The tests for a home folder that cannot be created have become heavy and repetitive. One launches the real program under an offscreen platform, waits up to many seconds for its stderr, ends it with SIGTERM, and filters Qt's noise out of what it printed. Another runs the same in-process scenario twice, once per language. I want one short in-process test in the window's default language. It should still prove that the shipped files are read, that the problem is reported once at the start, and that failed saves go to stderr and never to a box.

Today there are two tests for this case. ProgramEnd.HomeThatCannotBeMadeNeverHoldsUpTheEnd starts the executable with `--home` pointing under a plain file, forces `LC_ALL=C.UTF-8` and `--lang en`, and polls stderr for up to 20 seconds until "zindor-whois: " appears. It then sends SIGTERM, waits up to 30 seconds, and compares the filtered lines with four expected English messages. The in-process ProgramStart test loops over two rows, Japanese and English. For the English row it installs a translator through `mainview::InstallTranslation`. For each row it rebuilds the window, checks the status panel, the stderr echo and the close-time lines.

The subprocess test duplicates coverage I already have. TermAndHangUpSaveWhatClosingSaves already proves that a signal ends the program the way closing does. The in-process test already proves that the home problem and the failed saves go to stderr instead of a message box. What the subprocess adds is timing slack, a dependence on the built executable and the environment, and a regex filter to step around Qt's own warnings. I will drop it, and with it the QRegularExpression include. QProcess and the signal headers probably stay, because the other ProgramEnd test still launches the program, but I should confirm that.

The language loop is the other excess. Which language the messages come out in belongs to the translation tests. Running the whole start-and-close scenario twice only to flip the wording does not test this feature. Without a translator the window speaks Japanese, as the old first row already showed. So I keep that single case and remove the QTranslator and Language.h includes. The companion language and path tests are being trimmed in the same spirit, toward compact row tables and fewer helpers.

For the kept test I want exact, readable expectations instead of `%1` templates assembled with `arg`. I compute `home` once as root plus "plain/home/" and reuse it everywhere. The start message must be echoed verbatim from status panel 1, and it must begin with "zindor-whois: フォルダ <home> を作成できません (". I check only that prefix because the parenthesised reason is the system's error text and varies. On close, stderr must be exactly the two lines for Whois.lst then Hosts.lst, in that order. The old test expected the same two lines from the window's close. The ini line appeared only in the subprocess run, probably because the program's own end writes it, so it does not belong here. `messages_` must stay empty, which is the "no box" guarantee.

I also drop `ASSERT_FALSE(home.Usable)` and the separate check that the status text contains the home path. The prefix check already names the folder, and it fails plainly if PrepareHome ever reports success, because then no such message is printed. Renaming the result to `status` frees `home` for the path string. Calling `Start()` once removes the per-iteration `form_.reset()`.

The test should still pin down four things. The shipped Server.wis and Servhit.key contents are loaded into `PingTrace->FServerList` and `HitKeys`. The start report appears once on stderr and matches the status line exactly. Closing prints only the two failed-save lines. No message box is raised.